Two GUI test files each carry their own private copy of the same menu helpers: one lists a context menu's entries, the other triggers an entry by its text. The copies can drift apart. The tests should share one definition, kept next to the other GUI test helpers, so every menu test inspects and drives menus the same way.

This test file defines `menuTexts`, which lists a QMenu's entries with separators as "---" and "<no menu>" for a null menu. It also defines `trigger`, which finds the entry with matching text, triggers it and closes the menu, or fails with QFAIL. The diagnostics-view test has a near copy that differs only in where the list is declared. The GUI fixture in `corvane::test` already holds shared helpers such as `childWith`, so both functions belong there, declared in its header with a forward-declared QMenu and defined in its source, which includes QMenu.

Removing the local copies should be safe as long as these tests probably already reach the fixture namespace, since `prop` and `openRowMenu` stay local. That needs a quick check so unqualified calls still resolve without ambiguity. `trigger` uses QVERIFY and QFAIL, which return early from a void function, so it keeps the same failure behaviour when moved. The existing menu tests passing unchanged is the check that the behaviour is kept.